Screen recording through the desktop portal fails to start on desktops that send the screen's picture only when something on the screen changes. If the screen is still at start, opening times out. Recording should open anyway, and the recording's clock should start with the first picture.

Today Open asks the portal for a monitor, sets the crop, then calls WaitForFirstPicture with kStreamTimeout. If no picture arrives in that time, it reports an open failure with EIO. A desktop that sends a picture only on change never does this while the screen is still, so the open fails even though the stream is healthy. A longer wait would not fix that; it would only delay the failure. Instead I wait briefly, about 1500 ms, enough for desktops that send at once. If that wait ends without a picture, I look at Stream_->Failure(). Only a real failure aborts; otherwise I log that recording begins with the first change.

The screen thread then must not grab or start the clock before a picture exists. I'll add a virtual HasPicture to the source base class, true by default. The portal source reports whether NewestPicture returns a picture, releasing its reference. While StartTime is still 0 and there is no picture, the thread polls, keeps calling CheckAlive so a portal that ends still stops the recording, and sleeps a few milliseconds. The unused MonitorX_/MonitorY_ members go. Tests should check three cases: a silent stream opens and starts timing at the first picture, a stream failure during the wait still fails the open, and ending before any picture ends the thread.